The Wahldatei test for a new student without Laufbahn or languages builds its expected name and first-name bytes by calling the same scrambling helper that the writer uses. If that helper changes, the file format changes silently and the test still passes. The test should pin the exact bytes written to disk on its own.

Right now `EinNeuerSchuelerOhneLaufbahnUndSprachen` computes `name` and `vorname` with `Hilfsmittel::Chiffre` on "Müller" and "Jörg", converts them to UTF-8, and compares them with `b.mid(25)`. The expected value comes from the code under test, so the check is circular. A different shift, different position handling, or a different encoding of non-ASCII code points would change what ends up in saved files, and older files could probably no longer be read. The test would not notice. I could add a separate unit test for `Chiffre`, but that still would not tie the file layout to fixed bytes. So I am writing both expected values as literal byte arrays with explicit lengths, 7 and 5, and adding a short comment that states the scrambling rule. I am not doing the computation in code.

This case matters because both names contain non-ASCII characters. Their scrambled forms become multibyte UTF-8, so the one-byte length prefix built from `char(name.size())` has to count bytes, not characters. The literal lengths pin that down. With no call to `Chiffre` left, the `core/Hilfsmittel.h` include is no longer needed and can go. Whether other tests in this file still rely on that header needs a quick look.